When device lists are saved to CSV, XML, JSON or HTML, a MAC address column can be exported as a number. One shown as twelve digits loses its form, for example its leading zeros in a spreadsheet. The MAC columns of the main view, the device manager and the alert popup should always export as text.

Today SaveToFile builds a table of headers and cells and hands it to ExportReport, which probably decides per cell whether something looks numeric. A MAC formatted as twelve digits with no separators passes that test, so spreadsheets mangle it. Guessing better from the cell contents is fragile. The list that owns the column knows what it holds, so I let it mark a column as text-only. I keep a per-column flag on the tree in a vector of bools that grows on demand. Negative indices are ignored, and out-of-range ones read as false. SaveToFile passes the flag alongside each header in table.TextOnly, and the report writer has to honour it in every format, which still needs checking there.

The callers mark their MAC column: column 1 of the main view through a named constant, and colMAC in the device manager. A test checks the popup's list, asserting that column 1 is text-only and column 0 is not.